When a data set's rows come from a table with no primary key, each row is located by every value that was read. If two rows hold identical values, editing or deleting one of them in the grid and applying the updates can change or delete both rows in the database. That silently corrupts data. Instead, such a change should be refused with an error that says two equal rows were found. The database must stay exactly as it was, and the user's pending change must be kept so it can be undone. A row that is unique must still save normally.

The existing behaviour for a missing row is the model. In UpdateOfAVanishedRowFails, ApplyUpdates(-1) returns 1 and the change stays pending, so ChangeCount is 1. The error in LastApplyErrors contains "não encontrado". So the apply path already looks at how many rows a statement affected and treats zero as a failure. It probably treats any non-zero count as success. With SetKeyFields({"A","B"}) on a keyless table, the WHERE clause built from the original values matches both copies of a duplicated row. The UPDATE or DELETE then reports two affected rows, and nothing objects.

The fix belongs in that same affected-rows check. Anything above one should become a failure, reported in the same list as the zero case. The message should name the count ("2 registros iguais"), and the statement's effect must be undone, not just reported. I still need to check how ApplyUpdates wraps each change. A savepoint or the surrounding transaction has to be rolled back for that row, or I could count the matches before writing. Undoing after the fact keeps a single statement per change and avoids a race between counting and writing. Limiting the statement to one row is possible, but the database would pick one of the twins arbitrarily. The user cannot tell which one it picked, and the error report would hide a real ambiguity. Refusing is the honest outcome.

Edge cases: the rule must hold for deletes as well as edits, since both go through a located WHERE. A row that is alone must still give exactly one affected row and apply cleanly. The failed change should stay in the change log, as it does for the vanished row. That lets the caller call CancelUpdates and continue with the same data set. Inserts don't locate anything and should be untouched. I should also look at whether NULLs in the locating values are compared correctly, but that isn't this case.

For the test I'll add a keyless table SEM_CHAVE to the fixture DDL. It gets two identical rows (1, 'gêmeo') and one distinct row (2, 'só'); the accented text also exercises the character set. The test loops over edit and delete using DM->CdsAux with key fields A and B. For each mode, it locates A = 1 and makes the change. It then expects one error mentioning "2 registros iguais", two rows still with A = 1, and none with A = 9. After CancelUpdates, it edits the A = 2 row and expects zero errors and the new B value in the database. The database count is the real check, not the data set's view.

Since CdsAux is shared with other tests, each iteration restores B to 'só', closes the data set and clears the key fields. That way the second pass and later tests start from the fixture's state. A SCOPED_TRACE on the mode makes failures from the two passes distinguishable.